A power cut in the middle of an append can leave an archive whose last line has no line end, or ends in a CR without its LF. The next append then runs on into that broken line and corrupts a record. We need a way to see how a file ends, to finish a line that is missing its ending, and to move a cut-short piece out of the way without losing it.

Interrupted-replacement recovery is also too trusting. A journal cut off right after a complete entry looks whole, so a partial set is put in place. The journal may also name any file at all. At start, recovery should act only on a whole journal of a known kind that names the expected files.

Today `finishInterruptedReplacement` takes only the folder. `decodeJournal` calls a journal whole when every field is ended, every entry is absolute, and there are at least three fields in an odd number. A journal cut exactly after a complete entry passes that test, so recovery would put half of a set in place. Nothing checks the label, and nothing checks that the paths are archives of this folder. So I give the function `names` and `labels`. A journal is used only when it carries one of those labels and names only files of the folder by those names, each once. Each recorded target must be the file that name points to now. Anything else is EBADMSG, and the header comments on `journalError` and `named` need to say so. I pass the lists in rather than fixing them inside the file layer, because the caller knows which archives and which operations exist. The tests probably need a small `finish` helper that supplies them.

To tell a whole journal from a cut one, `encodeJournal` writes the entry count right after the label. Journals from an older program still have to be readable. Their first path follows the label directly, and every path starts with '/', while a count never does. `decodeJournal` can use that to set `counted`. I parse the count strictly, the way the program writes it: digits only, no leading zero, fewer than six characters. Any other value makes the journal not whole. An uncounted journal is used only when no file of `names` has a new file waiting that the journal does not name. Without the count, that is the best available sign that nothing was cut away.

For the tail of an append, `fileTail` reads back from the end a block at a time. It returns the bytes after the last CR or LF, and flags a final CR that has no LF after it. Only the end of the file is read, which matters for large archives. An LF alone counts as a line end. `endLastLine` adds CR LF after an unended line, adds LF after a bare CR, and does nothing to an empty file or one ending in LF. It flushes what it writes.

`moveUnendedTail` exists for a piece that is probably not a record; the new line checker in another file suggests that. The order matters. First the piece is written to `aside` and flushed together with its folder, and only then is `path` cut and flushed. A stop at any point leaves the piece in one of the two places. If the name `aside` is already taken, that file is kept under the first free numbered name. A file there holding the same bytes is taken as the one a stopped run wrote, so a second run completes the first instead of duplicating it. A link has to stay a link: the file it points to is cut, and the piece goes beside the link.

The tests should cover several tails: ended, cut short, bare CR, LF-only endings, one line, empty, longer than a block, exactly one block, and many blocks with no line end. They should check `FileError` for a folder and for a missing file. For the move, the link case and a folder sitting at the aside name should both be pinned down. For journals, the cases are a journal cut after an entry, a bad count, an unknown label, a name outside the list or given twice, a target that no longer matches, and an old uncounted journal with and without stray waiting files.